Several fuzz harness sources are not formatted the way the project's formatter lays them out. Initializer lists and wrapped calls are hand-aligned. They should match formatter output, so that a format check passes cleanly and later real edits do not carry unrelated whitespace churn.

In this file, two spots differ from what the formatter produces. One is the kGroupTexts initializer, which is wrapped with its continuation aligned under the first entry instead of broken after the brace. The other is the setExportParamDesc call inside ReadSubCom, which is split across two lines although it fits within the column limit on one. Behaviour does not change: the vector holds the same six entries in the same order, and the call takes the same arguments, so the pick and chance draws from the ByteReader keep their order. Fuzz inputs therefore replay the same way.

I am not fixing this by hand. Running the formatter over the fuzz sources keeps the result consistent with the config. The other harness files get the same treatment: the kNames, kWords, kReserved, kNumbers and kOperators tables, the FUZZ_CHECK expression, and the Snapshots call. No new test is needed. The thing to confirm is that a format check reports nothing and the fuzz targets still build.